A wrong bin or column number passed to histogram1D should stop the program with a message in every build, release builds included. Today that promise only holds if nothing switches the array's assertions off before the header is read. Otherwise a bad index silently writes into other memory.

The histogram1D header includes boost/multi_array.hpp directly. Its comment says element access is checked by an assertion "kept on in every build", and it mentions only a bad column number. But whether MultiArray's range checks survive depends on the assertion and NDEBUG settings in force when the Boost header is first seen. So a translation unit that defines NDEBUG, or includes Boost earlier with other settings, probably loses the check. histogram2D is about to drop its band clipping and rely on exactly this check for bands reaching past the grid, so it has to hold in every build type.

I'll route both histogram headers through a single checked_access.h. It probably fixes the checking policy before it includes the MultiArray header, and includers stop pulling in Boost directly. I'll also correct the comment so it covers bad bin indices as well as columns. Any other file that includes multi_array.hpp before these headers still needs a look, because an earlier include could fix the settings first. A test should build with NDEBUG and confirm that an out-of-range bin and an out-of-range column each stop the program with a message instead of writing.